Native recorder elements work out for themselves which wave-stream device and channel their first track falls on, repeating a track-to-device calculation the mixer already does. The link the mixer sends should state the device and channel directly, so the mixer's mapping is the only one and the element cannot drift from it.

Today MixDocSendNativeLinks fills a NatElemLink with only a size, the track t, and the recorder. It picks the recorder with MixNativeDevice((t - 1) / kNatElemTracksPerDevice), or null for t of 0. The element's Link then works out the channel itself as (t - 1) % kNatElemTracksPerDevice. That mapping lives in two places, and the element cannot tell which channel is meant without knowing it. I am replacing the header with one whose link record also carries the wave-stream device index and the channel. A single helper builds the record from the track, and the mixer adds the recorder through MixNativeDevice(link.WaveDevice). I prefer this to keeping the braced initialiser in the mixer, because the helper keeps the mapping in one shared place.

For an unrouted element the helper yields -1 for both device and channel. I still need to check that MixNativeDevice returns null for -1. The element should reject a channel outside 0 to kNatElemTracksPerDevice - 1 with an error, and still report stereo pairs that cross a device. Every file that includes the old header must switch to the new one. The fake element should log the new fields. A test should pin down that tracks 130/131 give device 1 channel 1 with the recorder open, that tracks 128/129 give device 0 channel 127 and closed, and that an unrouted element gives -1/-1/0.